The main frame does not yet provide everything the main-frame interface asks for. Starting programs, running the player or second program, and showing a screenshot have no implementations. The frame should satisfy the whole interface so the project builds and callers can use it, even before those features actually work.

CMainFrame implements IQVTMainFrame, but today it only overrides OnIdle's companions SetStatusText, GetSettings and GetHardDiskExecuteSettings. The interface also declares Launch, LaunchPlayerAlone, RunPlayer, RunSecond, IsScreenshotVisible and ShowScreenshot. Because those overrides are missing, the frame is probably still abstract and cannot be instantiated. The windows that will actually start programs and display screenshots do not exist yet, so real behaviour cannot be wired in.

Rather than leave the class abstract or fake a partial launcher, I add empty overrides. Launch and the Run/LaunchPlayerAlone calls do nothing. ShowScreenshot takes a std::unique_ptr<Picture> and lets it drop, which frees it cleanly. IsScreenshotVisible returns false so callers don't assume a window exists. This needs the memory header. A header comment records that these are placeholders until the serving windows arrive. A test should only check that the frame constructs and that these calls are harmless no-ops.